The slide checker reports slides the game cannot load, but it says nothing about an exercise's explanation text being cut off in its area. I want it to flag explanations that do not fit their area in the slide's font, with file and line, so authors fix them before players see half a reason.

To judge whether an explanation fits, the checker needs the size that text takes when wrapped exactly as the label wraps it, in the slide's text font and at the area's width. Right now CStatic only offers colour setters on the QLabel. I am adding a static TextExtent that takes the text, a CFont and a width and returns a CSize. That keeps the Qt measuring inside the platform layer, and the checker stays free of Qt. I measure with QFontMetrics::boundingRect, passing left/top alignment and TextWordWrap, inside a box of the given width that is unlimited in height.

The label drops the carriage returns of the line breaks before laying the text out, so I strip '\r' before measuring. Otherwise the measure and the display could differ on Windows-style line breaks. When a single word is wider than the box, the returned width can exceed the given width. The checker relies on that to catch "Tiefpassfilter" in a 20-pixel area. Tests should cover three cases: text wrapped into its width passes, text taller than its area fails, and one over-wide word fails.